When another program already holds a PCI carrier, opening it through the system library just fails, and the command-line tool reports "carrier N cannot be opened". Users cannot tell a busy carrier from a broken one. The error should name the program and pid holding the carrier.

Today CSystemManager::OpenBoard gives back null for every failure. For a PCI board, the caller only learns that the board is missing. The system manager is starting to claim each PCI carrier before it builds the board manager. When the claim is refused, it records the holder as "PROGRAM (pid P)". That text has to reach callers, but the only way out of this header is IFRuxSystem, which I would rather not change. Adding a virtual to IFRuxSystem would probably break older libraries. So I am adding a plain exported C function next to RuxSystemError, plus its function-pointer typedef, so loaders can look it up by name and treat it as optional.

The function returns 1 and copies the holder into the caller's buffer, cut to size, only when OpenBoard refused for that reason. In every other case it returns 0. It must be safe with a null text or a size of zero or less, and with a system object that is not ours. The flash manager gets a matching function that also takes a bus. The CLI session tries the new symbol and falls back to the old message. A test should pin down three things: the "is in use by" message when a second process holds the carrier, a return of 0 for an unclaimed index, and truncation when the buffer is small.